The four-parameter beta fit computes its own log-likelihood in hand-written lgamma code. It is the only family besides the closed-form ones that does not use the library. Every other family with a library likelihood routine goes through it. The header comment even names the beta likelihood as an exception. The beta fit should get its likelihood from the library's standard beta likelihood, with the location and scale accounted for. The reported log-likelihood and AIC must stay numerically the same as the lgamma form for both ML and CvM fits.

Today the kBeta likelihood lambda rejects non-positive range, alpha or beta with negative infinity. It computes the lgamma normalising constant minus log(range) once, then loops over the data. Each point is standardised to y = (x − minimum)/range and returns negative infinity unless y lies strictly inside (0, 1). Otherwise it adds (alpha−1)ln y + (beta−1)ln(1−y) plus the constant. The triangular family simply hands its arguments to LLTri through fromLibrary. The library's LLBet computes the standard beta likelihood, so the beta law only needs the change-of-variables Jacobian. That Jacobian is a term of −n ln(range).

I will standardise the data into a std::vector sized by max(n, 0), so a negative count cannot produce a huge allocation. I call LLBet on that buffer with &p[2] and &p[3], wrap the result in fromLibrary as the other families do, and subtract n·log(range). I keep the range > 0 guard, because dividing by a non-positive range or taking its log is meaningless before the library sees anything. The checks on shapes and the support are left to LLBet and fromLibrary. I expect a library failure flag to become negative infinity there, but I still need to confirm that LLBet rejects y outside (0, 1) and non-positive shapes the same way. Standardising in place is not possible because x is const, so a copy is needed. The header comment drops the beta likelihood from its list of exceptions, and std::max needs <algorithm>.

A test should read the 200-point service_times data and fit beta by both ML and CvM. It then recomputes the lgamma-form likelihood from the reported parameters. The log_likelihood should match to a relative 1e-10, and the AIC should equal 8 − 2·sum, since the law has four parameters.